The updater cannot tell how much of a file being downloaded is usable from its start. The downloader knows only the total count of completed bytes, and blocks arrive out of order, so that count says nothing about a contiguous readable head. The controlling side wants to know, during the download, how many leading bytes are verified and on disk for good, and to hear about it more often than the normal status poll. A core that does not report this must still work.

Today a File tracks completed_bytes_ and the completed_ range set. Both grow in OnWriteComplete and BlockFoundWritten, and RestoreCompleted probably feeds the same sets. None of these give a contiguous run from offset zero. A gap anywhere makes the byte count misleading for anyone who wants to read the head of the file. I want a count of the longest run of blocks in BlockState::kWritten starting at block 0. Those blocks have passed their MD5 and will not be written again, so the number only ever grows.

I could rebuild it from completed_ on each query. But blocks only move forward into kWritten, so I can keep a cursor instead: prefix_blocks_ and written_prefix_. I advance the cursor under the file lock wherever a block becomes written, in OnWriteComplete and BlockFoundWritten. That makes each query O(1) and the total work over the download linear. A zero-size file already marks its only block completed in the constructor, so I set prefix_blocks_ to 1 there. Its length adds nothing to the byte count. A corrupt block never reaches kWritten, so the prefix stops at it. The short final block counts like any other. CheckInvariant should recount the prefix from the blocks and confirm that every counted block is written.

Other pieces follow. FileSystem::WrittenPrefix looks the file up by index. DownloaderStatus gains an optional field, so a core that does not report it is tolerated. DownloadFlow polls at a finer interval and reports through a callback. The test should cover several cases: a gap holding the prefix back, a corrupt block in the gap, restored blocks, a scanned block joining the run, the short last block, and an out-of-range index leaving the output untouched.